When two copies of the editor start at nearly the same moment, both can end up believing they are the first. The later one then replaces the earlier one's socket, so that instance never hears from later launches again. A launch can also lose patience and open its own window while the running instance still opens its files too. The fallback folder under /tmp is used without checking that it really belongs to this user. I want exactly one instance to be chosen, and a running instance never displaced. A launch that cannot hand over cleanly should open as a separate editor and say why.

Today the first launch calls InstanceListener::start. It unlinks whatever file is at the socket path, binds a new socket there under a 0077 umask and listens. A later launch calls hand_over_to_running. It connects, writes the encoded message, shuts down its write side and polls up to 10000 ms for a single acknowledgement byte of value 1. The path comes from instance_socket_path: either $XDG_RUNTIME_DIR/<identifier>.sock, or instance.sock in /tmp/<identifier>-<uid>. That folder is made with mode 0700, but the result of mkdir is ignored.

The core problem is that "connect failed, so I am first" is not an atomic decision. Two launches can both fail to connect within the same instant. Both unlink and bind, and the second silently orphans the first's listener. An instance that is merely slow to accept gets replaced the same way, because a refused or unanswered connection looks the same as a stale file. On the fallback path, mkdir can fail because something already sits at that name, and the code goes ahead with it anyway: it may not be a folder, may belong to someone else, or may have the wrong mode.

I will let a lock file decide who the instance is. It sits beside the socket and is taken with flock. Whoever holds it is the instance and may clean up and bind the socket. Whoever finds it held must hand over and must never touch the socket. One entry point, settle_launch, returns one of three outcomes: handed over, became the instance (carrying an InstanceSeat that owns the lock descriptor and the listening socket), or separate with a one-sentence reason. I prefer this to retry loops around connect. Only the lock gives a real answer to "is someone running". The lock can be held while the holder has not yet started listening, so the same patience, hand_over_patience at 10 seconds, covers waiting for the listener to appear as well as waiting for the acknowledgement. If patience runs out, the launch opens separately rather than forcing its way in.

The seat records the device and inode of the socket it bound. On teardown it removes the file only if it is still that one, so an instance on its way out cannot delete a successor's socket. instance_paths becomes fallible. It returns both paths, and it accepts the folder only if it is a directory owned by this uid with mode exactly 0700. Under /tmp it must also not be a symbolic link, so that check uses lstat. A failure becomes a sentence, probably from the shell texts, that ends up as the separate-editor reason. The listener now takes an already bound seat instead of binding itself. It acts on a message only after the sender has received its acknowledgement, so a launch that gave up and opened its own window does not also get its files opened in the instance.

Callers of the old start and hand_over_to_running, probably in the shell's startup code, need to switch to settle_launch and pass the seat into InstanceListener. A separate outcome should still open the editor, reporting the reason where the program reports such things.

Tests should pin down several behaviours. Two launches racing must yield exactly one instance, and the other must hand over. A leftover socket file with no lock holder is replaced. A held lock with no listener ends in the separate outcome after the chosen patience, which the parameter lets a test shorten. A fallback folder with the wrong owner or mode, or a link, is refused with a reason. Destroying a seat leaves alone a socket file that has since been replaced. A sender that closes before reading the acknowledgement does not cause the callback to run.